The race scenario has no way to choose which camera view the race starts in, and no way to give each rival its own starting point on the track. The scenario code is also hard to follow: settings reading, per-frame control and car placement are tangled across two files, and scenes are compared by bare numbers. I want a "start.camera" setting (0..2, otherwise the game's view is kept) and a "start.rival_track_points" list (up to 11 points, -1 to keep a rival's slot). Both should apply at the race start and keep holding while the start is frozen.

Right now the shared header covers only two files, the per-frame control and the direct boot. Settings parsing and car placement sit with the control code. The header already declares ScenarioParseGrid, ScenarioParseTrackStarts, ScenarioPlaceCar and ScenarioPlaceExact, but nothing reads a camera choice, nothing parses per-rival track points, and there is no single entry point for the race start. Scene checks probably use literal ids such as 12 for the race or 17 for the replay, which makes the control code hard to read.

I will split the work into a settings file and a placement file, and make the header comment list all four files. The scene ids become a named enum: boot logo, frontend, movie, menu, race entry, race, replay, prize money, last results and prologue. The text limits become named too. The grid buffer is 256 and the rival points buffer is 512, each sized so the value always fits. The camera view count is 3. ScenarioState gets startCamera, where -1 means keep the game's view. I am adding fields rather than spreading new globals, so everything stays in the one state struct.

ScenarioParseRivalPoints fills a fixed array of kScenarioRivalCount entries and writes their count through a pointer. It returns 0 for a refused list and then writes nothing, so a bad list cannot leave some rivals half applied. I am documenting ScenarioParseGrid's contract as well: it returns 1 when all 11 slot values are set, and 0 for "default", an absent or empty value, or a refused value, where only the refused case is reported. ScenarioApplyRaceStart runs once at the start. ScenarioFreezeStarts re-applies the start every frame while frozen, without reporting again, so warnings are not repeated each frame. ScenarioReadSettings runs on the first frame and enables the scenario only when "race.enabled" is on.

Tests should cover these points. A rival list with fewer than 11 entries, with -1 entries, and with too many or non-numeric entries, where the refused case leaves the points array untouched. Camera values outside 0..2 fall back to -1. The frozen re-apply stays silent after the first report. The scene and control code also needs a check that every bare number was swapped for the matching named id.